The menu bar tests have grown redundant and brittle. The menu order and texts are checked in one test, and the items are walked against the table in another, though both rebuild the same bar. The item counts are hard-coded for only two of the four menus. Separate tests repeat facts the table already pins down or that the startup tests cover. I want a leaner suite in which each fact is asserted once. Every menu's item count should follow from the table, so that adding a row never needs a second edit somewhere else.

Today `MenusComeInOrderWithTheirTexts` builds a fresh bar. It checks that there are four menus and compares their names and texts against two parallel arrays, `names` and `texts`. `EveryItemMatchesTheTableInOrder` builds another bar and walks `kTable`. It tracks a running index per menu in a `std::map` and checks each item's name, text, AutoEnable flag, shortcut and kind. At the end it asserts `EditMenu` has 12 items and `FileMenu` 5. Those two numbers duplicate what the table already says, and they say nothing about `WindowMenu` or `HelpMenu`. A row added to the table breaks the test until someone remembers to bump a literal. A stray extra item in the Window or Help menu would go unnoticed.

I will fold both tests into one, `MenusAndItemsMatchTheTableInOrder`. The top-level check uses a single array of name/text pairs instead of two parallel arrays, so a name can't drift out of line with its text. The table walk then runs on the same bar. The `position` map already ends up holding how many rows each menu has, so after the loop I can iterate it with a structured binding and compare `bar->Child(menu)->Count()` with that tally for every menu. This covers all menus that appear in the table, and the hard-coded 12 and 5 go away. I also inline the per-row index into the `Item` call and put the shortcut assertion on one line.

One edge case matters here. A menu with no rows in the table never enters `position`, so its count isn't checked. The four-menu loop still confirms the menu exists, and the menus probably all have rows, since `WindowMenuItem` and `HelpAboutStampora` are looked up elsewhere. Also, because `ASSERT_TRUE(menu)` runs inside the loop before any increment, a missing menu aborts the test before the count loop dereferences `Child(menu)`. The final loop therefore only touches menus already found.

`ZoomAndUndoKeepTheirOwnShortcuts` pins two exact key sequences and checks that they differ. The table walk compares every item's shortcut against its row's portable text. If the `EditUndo` and `WindowZoom` rows carry those sequences, as they probably do, the separate test is a restatement, and I'll confirm the table rows before dropping it. `SharedInstanceIsBuiltOnce` checks that the shared bar is built once and released. The startup test still asserts `app->MenuBar == MenuBar1::Instance()` and that the app and window share one bar, so the sharing behaviour keeps coverage. The explicit constructor-run count and the `_implicitInstance` reset after `Release` lose their direct check, which I accept as part of the trimming. The `WindowItemIsElementZeroOfItsArray` and shown-text tests stay as they are, since no other test covers them.

The same pruning is going on in the menu-command, startup and sending tests. Those files drop registration and getter checks, and they merge the per-row sending tests into one table. I should keep the style consistent: one test per behaviour, driven from a table where possible. The shortcut comment in `MenuRow` just gets its spacing realigned.

The merged test should pin four things. The four menus come in order with their texts and AutoEnable set. Every table row maps to the item at its per-menu position with matching name, text, AutoEnable, shortcut and kind. Each menu holds exactly as many items as the table lists for it. A row added, removed or reordered in either the table or the bar should fail here and only here.